When importing mail, a message whose last line has no line end does not come out the same size the old POP3 server reported in LIST. RETR adds a CR LF before the final ".", so such messages show a size mismatch and are left for a later run. Stored messages should match the old server's LIST sizes byte for byte, so clients see no change.

Today `TcrvmImportTarget::Put` writes messages through `WithCrLf`. I think it probably ends the last line, which would add two bytes the old server never counted. On the POP3 path, `Pop3Source` compares the retrieved message with `entry.Size`. But RETR always ends the last line before the terminating ".", so a message with no final line end comes back two bytes longer and is treated as a mismatch. I'll add a converter, `WithCrLfLineEnds`, next to the other format helpers. It turns a lone CR, a lone LF or a CR LF pair into one CR LF, and leaves a missing last line end missing. In `Pop3Source` I'll cut the trailing CR LF, but only when the message is exactly `entry.Size + 2` bytes and ends in CR LF, so real mismatches still show up.

For the converter, a CR swallows a directly following LF. An LF followed by a CR counts as two line ends. Empty input stays empty. The test should cover LF, CR LF kept as is, lone CR, a missing last line end, empty input, and LF CR becoming two ends. The header comment in `Put` should point to the new function. Whether anything else still calls `WithCrLf` needs a look.